The main window's page control is a stock Qt tab widget. Its geometry and tab handling don't match the designed form, because the pages are meant to be sized to the design page size plus an overhang on each side. We want a dedicated page control that holds the form's pages and lets us hide the tabs cleanly, while the pages, captions and current page stay as they are today.

Today BuildBody creates PageControl1 as a QTabWidget. It sets the tabs to the South position, turns on document mode and no-focus, and adds TabSheet4 and TabSheet1 through a local Page helper. It then hides the tab bar by reaching into tabBar(). InitMainWindow repeats that tabBar()->hide() call and then selects TabSheet1. Everything else here depends on QTabWidget's own layout, frame and tab-bar internals. I'd rather own that behaviour in a small PageControl class. It is built with its design size, kPageDesignSize plus twice kPageOverhang on each axis, and it offers AddPage and SetTabsVisible.

This file only needs to swap the tab-bar poke for SetTabsVisible(false) and include the new header in place of QTabBar and QTabWidget. The header declaration and the other users must change as well, and the main-form test has to look the control up as PageControl. That test should still confirm two pages with the captions 网页 and 演播厅 in that order. For that, the class must keep count(), tabText() and setCurrentWidget(). I still need to check any remaining QTabWidget-specific calls elsewhere in the project.